Whether the game keeps its writable files in per-user folders is decided once and stored as a separate flag, beside the three folder paths. The flag can disagree with the paths, and that makes it hard to start the window with any chosen set of folders, for example to show the message a player gets when the per-user folder cannot be made. The answer should always follow from the paths themselves.

At present ProgramFolders carries program, user and settings paths along with a perUser flag. DecideProgramFolders sets the flag, and InOne clears it. Game adds its own perUser() that compares UserFolder and SettingsFolder with ProgramFolder. StartUp then rebuilds a ProgramFolders from Game's three paths plus that answer and passes it to PrepareUserFolders. So the same question is answered in two places, and anyone who builds a ProgramFolders by hand has to keep the flag in step with the paths. The comparison is the real rule: files are per-user when user or settings differ from program. I move it into ProgramFolders as perUser() and drop the field. Game can then return its folders as a ProgramFolders, and StartUp passes that straight through.

Every place that uses .perUser as a field needs updating: PrepareUserFolders, DecideProgramFolders and the tests, which move to perUser(). Aggregate initialisers that list true or false as a fourth value lose it. The window gets a constructor that takes a ProgramFolders directly, and the old path constructor delegates to it. This lets the screenshot tool pass a folder that cannot be created. The tests should check that perUser() is false for a build tree and true for a read-only tree or an installed game.